On the table window's button row, only start/continue, the score board and the hand list respond today. Send, chat log, sound settings, hide, rules and exit do nothing when clicked. Hovering over the buttons and the player portraits also gives no feedback, and there is no player card. The table window needs to be usable as a whole.

Right now the header names only three button indexes: Start at 2, ScoreBoard at 5 and HandList at 6. The click switch sends every other index to a default case that does nothing, and its comment says those commands come later. ConnectButtonRowEvents only wires OnMouseDown on each button. It wraps the click in a try/catch that ends the client on a RuntimeError. I am naming every index from Send at 0 to Exit at 8 so the switch can cover all nine buttons by name and not by bare numbers. Indexes outside that range still do nothing, and the header comment will now say so. Send, chat log and exit call into their own window modules (chat sending, the talk window and the exit dialog), while sound settings, hide and opening the rules page are handled in this file.

ConnectButtonRowEvents will also attach hover handlers and the portraits' hovers that bring up the player card, so its comment needs updating. Every one of those handlers needs the same end-on-error wrapper, so I am pulling it into a small shared helper so the try/catch is not copied into each handler. Tests should check that each index reaches its command and that an index such as 9 does nothing. They should also check that hiding the table leaves the lobby window alone, and that clicking sound settings a second time hides the dialog.